The window and the command line each run the Add sequence their own way: begin the add, wait for the grab, finish the add, add the row, then autostart. The two copies can drift apart. Both front ends should run one shared sequence, with only the wait, the user's choices and the row display left to each front end, so that Add behaves the same everywhere and can be tested without a window.

Right now AddAdvToolButtonClick calls begin_add, then run_grab, which starts the grab itself through start_grab and waits with the wait dialog up. It then builds AddChoices from the combo box, the folder edit and the HD box, calls finish_add, adds the row, and starts the download by hand if AutoCheckBox is checked. The command line has its own wait_for_grab loop and its own begin_add/finish_add calls. I plan to move the sequence into the shared add_command code behind an AddFrontEnd interface with three hooks, wait_for_grab, choices and row_added. T_mainForm inherits it privately, so the hooks are not part of its public face. Starting the grab moves into the shared code, and run_grab becomes wait_for_grab, which receives the grab.

choices() now also carries autostart from AutoCheckBox. This means the shared code decides about starting, and the form no longer calls StartAdvToolButtonClick. That call also disabled and enabled the buttons, so the form now calls enable_buttons after every run_add. When a run started, it also processes events so the first texts of the download show up. The command line has to implement the same three hooks. A test should pin down the order of the hooks: the wait, then choices, then the row. It should also check that a Stop during the wait adds nothing and that a refused link gets no grab. Last, only autostart should start a download.